During fast forward, several frames of play run for each picture shown, so sound starts pile up. An effect started eight times lands as one loud sample, and effects restarted every picture overlap on all their voices, so the mix clips. While frames go unshown, a sound should not start over itself. At normal speed, every start should still play exactly as the game asks.

Right now PlaySound checks which of the sound's voices are busy and lets PickVoice pick an idle one, or else the oldest. It then starts the chunk, restarting a busy channel. Nothing knows whether frames are being shown. The backend needs a per-frame signal (FrameEnded, with a shown flag) and a small state that remembers whether frames have gone unshown since the last picture, and whether the frames that last picture stood for were unshown. That second bit matters because the first frame of a fast-forward burst has not yet ended unshown, so only the picture before it can tell us. If any of the sound's voices is busy during fast forward, PlaySound returns 0 rather than -1, because holding a start back is not a failure.

I keep this as pure functions so the logic can be tested with a small script. The script should check that a normal frame allows repeated starts, that eight starts per picture yield one, and that starts play again once the sound falls silent. It should also check that the first frame of a burst already counts as fast forward, that sounds are held back each on its own, and that normal behaviour comes back when frames are shown again. A mixer test should pin the end-to-end behaviour.